The randomised tests that compare the set against a std::multiset and the recursive reference model each repeat the same lockstep bookkeeping: apply an add or delete to all three, then check soundness, shape, depth and count. The copies have drifted; the string test never checks the final in-order listing. A failure also reports little beyond "values differ". I want that comparison written once, with failures that say what disagreed, and every such test held to the same checks. Node pool allocation, likewise duplicated across leaf and routing nodes, should be shared, and nodes must not grow.

Right now AgainstReference.EveryStepMatches and AgainstReferenceStrings.RandomWordsMatch each declare a BSTSET, a std::multiset and a RecursiveModel, and apply every operation to all three by hand. Each branch uses `<<` or `>>` on the set, inserts into or erases one occurrence from the multiset, and calls add or del on the model. Then four or six separate ASSERTs run: treeIsSound, shapeOf against model.shape(), depth via `set[v]`, and count via `set(v)`. The iterator test in another file carries a third copy without the model. The integer test ends by comparing the listing to the multiset's distinct values, but the string test never does.

The fix is to move the three containers and the lockstep update into one helper in the shared test header. It gets an apply(add, value), a check about one value, and the sorted distinct values. Each test then shrinks to a loop calling apply and asserting the check. I make the check return a ::testing::AssertionResult rather than a bool. That lets a failing shape print both shape strings, and a failing query print depth and count next to the model's and multiset's answers. The old code only gave that through separate ASSERT_EQs. treeIsSound already seems to yield something I can return directly when it fails, but I still need to look at how it reports. The caller's "after ADD"/"after DEL" suffix still streams onto the result.

One side effect: the probe at v + 1 now goes through the same check, so it also re-verifies soundness and shape. That is redundant but cheap at these sizes. The string test gains the final listing comparison, which it lacked, and uses the same apply call with `rng() % 3 != 0` as the add flag, so its sequence of operations is unchanged. The iterator test now also drives the recursive model, which costs a little but is harmless. Because distinct() returns a sorted vector instead of a std::set, membership there becomes a binary_search. The header needs `<set>` for distinct().

On the allocation side, LeafNode and InnerNode each carry an identical operator new, operator delete, reserve and a function-local NodePool sized by sizeof and alignof of the class. I pull that into a CRTP base templated on the derived class. Each node still gets its own pool keyed to its own size, which a plain non-template base could not give. I keep reserve as a static member so any call to LeafNode<T>::reserve() or InnerNode<T>::reserve() still resolves through the base, though those call sites still need a look.

The risk with an added base is layout. The base has only static members, so empty-base optimisation should make it free. I'll pin that with static_asserts in this test file. LeafNode<int> must be one pointer (the vtable) plus two ints, multiplicity and value. InnerNode<int> must be three pointers (vtable, left, right) plus two ints, maxValue and minValue. If the base ever gains state, or stops being laid out empty, these fail at compile time rather than silently bloating every node.

While in the node code, InnerNode::del can reuse `child` for the result of the child's del instead of a separate `kept` and a later `child = nullptr`. The behaviour is the same: non-null means one occurrence fewer or nothing removed, and we return early; null breaks out with child already null. The differential tests above cover this path, since every delete step is compared against the model's shape.